When Apply runs on the protocol page, the channel protocol change does not include what the engineer has just edited on the port pages but not yet stored. So the port settings written along with the channels can differ from what the sheet shows, or those edits can be lost. The port pages' pending settings should be stored together with the channel change, all or nothing.

Right now ApplyChannelChange builds a TChannelChangeWindows from the parent window and a reference to the reloadPortPage callback. It passes that to ChangeChannelProtocols as the ChannelChangeHost. The host has no way to reach the port pages' unsaved settings, so the commit cannot fold them into the port settings record it writes. The sheet is the owner of those pages. I will let the caller pass a second callback, a std::function taking a PortSettingsRecord&, store it by reference next to reload_, and forward it through a TakePendingPortSettings override on the host. An alternative would be to have the port pages save themselves before the change, but that would break the all-or-nothing behaviour if the channel change is then given up or fails.

The callback can be empty, because the page constructor defaults it to {}. The override therefore checks it before calling, and with an empty callback the record stays as it was. Holding it by reference is fine because TChannelChangeWindows lives only inside ApplyChannelChange. The ChannelChangeHost interface needs the new virtual, and ChangeChannelProtocols probably needs to call it before it writes the ports, which I still need to check. A test should show that the pending codes from each page end up in the right group of the stored record, and that nothing is stored when the change is given up.